A clamp panel has no picture of its own. In its frame place it should show as a strip with its name and strip type, drawn green while none of its clamps is used and black once one is. It must not be selectable. On a wiring page, each clamp should list its wires next to it, one row per wire around the clamp's dot. Where the space above a clamp is already taken by the clamp before it, the later wires share one row, joined by ";". Without this, nobody can check a panel's wiring at a glance.

Today ClampPanel creates neither a place item nor a wiring item of its own. It probably falls back to whatever the device base class gives, so the panel gets no strip in the frame and no per-clamp wire lists. I will give ClampPanel overrides of createPlaceItem and createWiringItem. The place item follows the usual rule: it refuses a second creation through CHECK(m_placeItem == nullptr), then stores and returns a new GraphicsPlaceItemClampPanel. The wiring item is a GraphicsWiringClampPanel handed to adoptWiringItem, so that panel->wiringItem() reports it like any other device's. Both classes live in a new header, clamppanelitems.h, which clamp.cpp now includes. I am also sorting that file's includes.

I could draw the panel with a generic device item and special-case it inside, but that would push clamp knowledge into shared code. Dedicated classes keep the panel's layout next to its catalogue data. The colour depends on whether any clamp of the panel is linked. The strip's text is the panel's name part after its place, "V21" for "12V21", plus the type text. The wiring type shows up as GraphicsWiringClampPanel::Type, so tests and lookups can tell the panel apart.

Row placement on the wiring page is the subtle part. For a clamp with four wires and free space above, the rows go 0, +40, -40, +80 from the dot, alternating around it. When the clamp directly above is itself full with four wires, nothing may go above. So the rows are 0, +40, +80, and the fourth wire joins the third on the +80 row, its text written as "R4:1;R4:2". Clamps that are not linked at all should not push rows around. Side matters too: the test clamps are on side 1, so the layout on the other side still needs a look.

The placed strip must not carry ItemIsSelectable. The frame editor's new double-click marking of empty places, and its drag handling, must not treat the panel as something to pick. The placed item also needs to notice link changes on its clamps, so that the green-to-black switch happens without a reload. I will check that linking through wiringPin(0)->linkTo triggers an update.

The test, panelPictures, builds a project with a frame and a device sheet. It creates a panel with model 0 and strip type 4, names it "12V21", and places it at the place parsed from that name. It checks the placed item's type and that it is not selectable. Idle, painting with the flag set yields no shapes, while painting without it uses only the green pen. Then it puts two GraphicsClamp items for clamps 0 and 2, so "1" and "3", on "12V21". Each clamp is checked to have a link capacity of 4 and is linked to both pins of two resistors. After that the strip paints only in black with the texts "V21" and "20".

For the wiring page, the test creates the item through createWiringItem and checks its type and that panel->wiringItem() returns it. It reads the four texts after "1" and the three after "3" and measures row offsets from the text rectangles: -40 and +80 for R2's pins, +80 for the joined R4 text. The test ends, as the others do, with no modal boxes recorded. It needs the scheme helpers from support/schemetestitems.h and the clamp catalogue header.